On SQLite, a record that holds another record or a list in one of its fields comes out wrong whenever that inner value comes from a column or other plain SQL. The nested value lands as a quoted JSON string, not as a JSON object or array, so field access and comparisons on it break. Nested records and lists should stay structured JSON.

Today SqLiteDialect::record_literal builds JSON_OBJECT by appending each field's name as a string literal and then the field's value_sql unchanged. SQLite stores records and lists as JSON text. A value read back from a column has lost its JSON subtype, so JSON_OBJECT treats it as ordinary text and writes it out as an escaped string. Values coming straight from JSON_OBJECT, JSON_ARRAY, JSON_EXTRACT or JSON() still carry the subtype and nest correctly.

The fix is to wrap such values in JSON() to mark them again. I want this as a virtual hook, nested_value, on Dialect, given the SQL and the type. It does nothing by default, which leaves other engines alone and lets list building reuse it later. The SQLite override only acts when the type is a record or list. It skips a literal "null", and skips SQL that already starts with one of the marked JSON calls, so output doesn't pile up redundant JSON(JSON(...)). The prefix check is a heuristic, and a wrap that isn't needed is still correct. Tests should cover a record whose field is a record or list read from a column and check that it nests as an object or array. They should also check that scalar fields and already-marked values are emitted unchanged.